The tool dialogs, palette commands, mask/crop view and image view all reach straight into the main form's private members: its state, image view, scroll area, toolbars, undo store and the stored tool preview image. Where a status reporter is needed, they hand over the whole form. Every change to the form's internals ripples into these helpers. The form should be used only through its public surface, and each piece of data should live where it is used. Behaviour must stay exactly the same: tool previews, commits, requantizing and the reports shown to the user.

In this file the tool host's ShowPreview callback and Commit both go through a member of the main form, TJXMainForm::ShowToolPreview, which is defined here rather than with the rest of the form. It composites the tool's image with CompositePreview, stores the result in the form's private toolPreview_, tells the image view to resize and re-renders. TImageView::ResizeToImage then reads toolPreview_ back out of the form, along with state_ and imageScroll_, to choose its fixed size. The preview is only ever consumed by the image view, so its home is in the wrong place. Quantize and CommitImage also take the form itself as their reporting sink, which ties those engine-facing calls to the whole window class.

I am moving the stored preview into the image view and having it set through a setter on the view. The form-level member then has no reason to exist. I will keep the behaviour in a file-local helper in an anonymous namespace that takes the form and the image. Its steps stay the same: composite against the form's State(), hand the result to the view, call ResizeToImage, and call RenderImageView. I could keep a thin member on the form that forwards to the view, but that keeps the form's header involved in a tool-only concern. A free helper next to its only two callers is simpler. For the reporter, I pass the form's Reports() object instead of *f or form_. That includes the ShowColorCount call in the TrueColor branch of Commit.

Edge cases stay as they are. A null image still means "go back to the normal view", and Commit still clears the preview before replacing the source. ResizeToImage still returns early without an image and falls back to the image's width and height when the preview is null. The Requantize failure path still restores WorkingImage from SourceImage so Save never writes a preview. The palette-custom fallback after a failed commit is unchanged.

Other files change with this one. The image view, palette commands and mask/crop view switch from form_.state_, imageView_, mainToolBar_, palettePanel_, imageScroll_ and *undoStore_ to the accessors. The form's header probably needs those accessors, a Reports() getter and the removal of toolPreview_ and any friend declarations. A test should check three things: a preview of a different size resizes the view to that size times the zoom factor, a null preview restores the image's dimensions, and a commit leaves no preview behind.